Before a track's tag button gets its first beat update, the tile does not show the button's own label. Layout sizes the tag and fills in its text from the stored beat values, so the placeholder "tag" is replaced or mis-sized. The tag should keep showing whatever label it holds. It should be sized to fit that label, and only the real beat text should shorten when space is tight.

Right now placeTag always builds the label from tagBeats and tagBeatsPerBar using trackTile::tagTextFor. It measures that string to pick the bounds, then calls trackTile::fitTag, which works from the same beat values. The button's current text is never read. So the "tag" placeholder is overwritten, or sized for text it isn't showing, whenever resized runs before the first real update. The fix is to make the button's text the source of truth. I take the full string from getButtonText and measure it for tagBoundsFor. I only use tagShortTextFor as the abbreviation when the current text equals the beat text. "tag" has no short form, so it falls back to itself. Since fitTag is tied to beat values, I switch to the general trackTile::fitText helper. I pass it the full and short strings, the font height for the final bounds, tagFloor, and the bounds width minus 12. I still need to check that this padding and the bool argument match what fitTag did, so the result doesn't change once beats are set. Empty tagArea still gives empty bounds.

A test should lay out a tile before any update and check that it reads "tag". After a beat update, the tile should show the full beat text, or the short form when narrow.